Every place that changes the disk has to announce the change to the change hook first, and then make the matching Windows call itself. This pairing is copied across the file helpers, the streams, the shortcut code and the recovery replay. It is easy to forget the announcement, or to give it the wrong label, and then the journal and the fault tests miss a real change. I want each kind of disk change to pass through one place that both reports the change and performs it. The existing helpers must keep their current results and error codes.

Right now each helper in this file calls BeforeFileChange with a label of its own ("delete", "rename", "rename-through", "mkdir", "rmdir") and then calls DeleteFileW, MoveFileW, MoveFileExW, CreateDirectoryW or RemoveDirectoryW directly. FlushFileToDisk opens the file, calls FlushFileBuffers, saves GetLastError, closes the handle, and calls AfterFileFlush only when the flush worked. Nothing ties the label to the call that follows it. The same pairs appear in the stream classes, in SFile, in the shortcut code and in the restore path. That is why a missed or mismatched hook is a real risk.

I plan to put the report and the call together in one set of disk-call functions, and reduce each helper here to a single call into them. The easier option is to leave the hooks where they are and check them in review, but that is the habit that already fails. Once the call that changes the disk is also the call that reports it, no caller can do one without the other.

Several details need care. RenameFile uses MoveFileW today. A shared move function that always takes flags has to be given MOVEFILE_COPY_ALLOWED here, because that is how MoveFileW behaves, so renames across volumes keep working. ReplaceFileDurably keeps MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH. In FlushFileToDisk, the CreateFileW used to get a handle for the flush changes nothing, so it stays a plain call and is not reported as an open. The flush function itself has to report the flush only when it succeeds, as AfterFileFlush did. The saving and restoring of the last error around CloseHandle must stay in place.

The other users move over at the same time. SFile and TFileStream switch their opens, writes, size changes and flushes. The recovery code switches its attribute change and its move. The shortcut save, which is announced separately today, goes through the shared layer too. Tests should check four things: each helper reports exactly once with the right kind and paths, a failed call still returns false and keeps its error code, a rename across volumes still succeeds, and a failed flush is never recorded as flushed.